When writing a column of "agrid" to the snapshot file fails, the run prints "snap_geo: Error in writing the output file." once for every byte of the column, flooding the error unit with identical lines. A refused write should give one line, as the matrix writers should too.

Today write_agrid_column hands the whole column to write_bytes on snapshot_unit. When the result is non-zero, it loops over every byte of the column and writes the same FreeLine to error_unit each time. The comment already says a refusal is all-or-none, so each per-byte line only repeats the first. The mat writers have the same pattern in their local put helper. I am moving both onto one shared routine in the byte output layer, write_bytes_reporting. It takes the unit, the data, the byte count and the error text, and it reports a run of refused bytes that share a text as one line. I prefer this to patching the loop in each caller, because the rule then lives in one place and the header comment for the writers can describe it once.

After the change this file no longer uses FreeLine, so the free_format include goes. units.hpp probably stays for snapshot_unit. A test should make the byte output refuse the agrid column. It should then check that exactly one line with this text reaches the error unit, and that the run continues with the next write rather than stopping.